The decode command's output goes through two layers of buffering. A separate collector in the cli streams header gathers each command's output into blocks and then hands them to the standard-output stream, which has its own block buffer on the descriptor. The decode writers are tied to that collector, and the header pulls in a lot the writers do not need. The decode writers should write straight to an ordinary output stream, with a whole record (a text block or a JSON line) at a time. Output should still go out in large blocks, and the order relative to messages on standard error must stay the same.

At present both textDecodeWriter and jsonDecodeWriter take an OutputBuffer&. That class, declared in the streams header, copies text into its own ByteBlock and writes it out once it holds BlockSize bytes. It also provides beforeMessage and flush so that standard output and standard error stay in order. Underneath it, FdWriteBuffer already collects bytes into a block and makes one system call per block. This means every datagram is copied twice before it is written. It also explains why this header includes cli/streams.h and, through it, the model reader headers.

I want the writers to take a std::ostream& instead, and I want to drop OutputBuffer entirely, so that FdWriteBuffer is the only block left. Decoding can then hold the ostream. It can keep its own flushBeforeMessages_ flag, set from keepsOrderWithMessages(out), and flush only when messages need to keep their order. Its end-of-input callback would flush the stream directly.

One risk is partial records. If a writer sent a record to the stream in small pieces and a write failed partway through, a line could be left cut off. So I will declare writeWhole: each writer builds the full record as a string and hands it over with a single sputn. If the buffer accepts fewer bytes than given, writeWhole sets badbit, and that throws the same way any other failed write in the tool does.

The text and JSON writers will move into separate source files. Both need the mask of bits beyond DatagramBits, so IgnoredBits moves into this header. Swapping cli/streams.h for <iosfwd> is enough here. The padding helpers can move into the shared text rules.

Tests should check three things. Decode output in both formats must be byte-for-byte the same as before. Error lines must still interleave correctly with standard error when both go to the same file. A failing write must still surface as a thrown error and must not leave half a record behind.